Every route in the demo service's router has to build its reply right away, on the thread that takes requests. Login needs to check a password hash, and that is slow. It should run away from the request thread and answer once it is done, and the other requests should not wait behind it. Today the router has no way for an endpoint to answer later. Existing synchronous endpoints must keep working unchanged. A reply that arrives after the client has disconnected must not be written. Unknown paths and wrong methods must still get the same failure answers.

Right now `Router::dispatch` returns a `Reply`. Each `Route` holds a `Handler`, which maps a `Request` to a `Reply`. The HTTP frontend writes whatever comes back straight away and logs the status and the elapsed time. So every answer has to exist before `dispatch` returns. A handler that wants to hash off-thread cannot work here: it would have to block the request thread, which defeats the point.

I'll make the route's stored handler callback-based. It takes the request and a `Respond`, and `dispatch` takes a `Respond` instead of returning a reply. I could keep two kinds of route and branch in `dispatch`, but that doubles the lookup logic. Instead, a small adapter in an anonymous namespace wraps each plain `Handler`, so that it calls respond with its result right away. Then `get`, `post`, `getPrefix` and `postPrefix` keep their signatures, and callers don't change. A new `postDeferred` stores a deferred handler directly.

The failure paths for wrong method and unknown path keep their messages and their HTTP codes (200 under the API base, else 405 or 404). They now go through respond, and each must return right after, so nothing answers twice.

The rest follows from this. The frontend has to move writing and logging into the callback, keep the responder alive in a shared pointer, and drop the reply if the socket is gone; it can guard the socket with a `QPointer`. `withState` needs an overload for deferred state handlers. Login becomes deferred. The contract is that respond is called once, on the answering thread; whoever hands work to another thread has to post the result back there. Tests should check three things. A plain handler still answers synchronously through the callback. A deferred route can answer after `dispatch` returns. Unknown paths and wrong methods produce exactly one response, with the same codes as before.